The video decoder's tests only cover 4:2:0 clips, and callers cannot tell whether a decoded picture will actually reach their texture. Clips with 4:2:2 or 4:4:4 chroma should still decode frame by frame, but leave the texture untouched and unlocked, and callers need a way to ask up front. The media generator also needs to produce such clips so no binary fixtures are stored.

The decoder exposes picture width and height from its theora info, but nothing about the pixel format. The RGB conversion probably assumes half-size chroma planes, so a 4:2:2 or 4:4:4 stream would be read with the wrong plane layout. I still need to confirm exactly what Decode does for those formats. Rejecting such clips at ReadHeaders would be simpler, but it would stop timing and frame counting for a stream that decodes fine. So the plan is: keep decoding, skip the conversion, and report it with a query, IsPictureConvertible, which is true only when pixel_fmt is TH_PF_420. If Decode locks the texture before it knows it will write, the lock must still be released.

For a fixture, the clip generator needs a chroma setting: ClipDesc gains a chroma field, the clip command takes a chroma option, and WriteClip rejects any value other than 420, 422 or 444. It must pick the matching TH_PF_* format and size the Cb/Cr planes to match, since today they are fixed at a quarter of the luma size. The build rule that produces test media probably needs a full_chroma.ogv entry, likely at 444. That needs a look. The test should pin four things: the query is false for that clip, two Decode calls succeed and count two frames, every texel stays zero, and the texture is not left locked. The existing 4:2:0 test should also assert the query is true.